When the filter panels are installed and a cluster connection exists, the send-spot bar receives whatever registration-mail handler the caller passes in, even if that is empty. The bar should always have a working way to open the registration request mail, so users can request cluster registration.

Today installFilterPanels builds the left sidebar, the filters button and the RBN button. Then, if view.cluster() returns a connection, it constructs a SendSpotBar with std::move(registrationMail). Nothing checks that registrationMail holds anything. A caller that leaves it empty hands the bar a null handler, and whatever the bar does to open the registration mail probably fails or does nothing.

I want to default the parameter instead of making every caller supply one. If registrationMail is empty, I assign it the address of registrationRequestMailURL, which I take from RegistrationMail.h, so that header needs to be included. A caller that passes its own handler keeps it unchanged. The default goes in before the cluster check, which means it is in place whenever the bar is built. I should still look at whether registrationRequestMailURL's signature matches the parameter type. A test should confirm that an empty handler ends up calling the default, and that a supplied handler is still the one used.